Loading a large catalog costs too much memory and time. A catalog with a million lines keeps a record for every language line, and each record is several times bigger than it needs to be. Every message also allocates its own list for the comments above it. The list of translation languages is also built while loading, even though most callers never ask for it.

Loading should become lean enough for catalogs of that size. What the catalog reports must not change: the same text, code, plural index and line number for each line, the same comments for each message, and the same languages in order of first appearance.

Today `split_language_line` turns each translation line into a `MessageLine` that holds four `std::string_view`s (content, code, plural, text) plus the line number. The code, plural and text views all point into the content view, so most of that record is redundant. Each `Message` owns a `std::vector<std::string_view>` of comments, moved in from `comments_` when the key line arrives, which means one heap allocation per commented message. `note_language` runs on every translation line that belongs to a message and, unless the code is the key language or the last one noted, does a linear scan of `languages_`. That cost is paid even by callers that never ask which languages exist.

I want `MessageLine` to keep only the pointer to the content plus 32-bit sizes and offsets, with a single byte for the code length, and to rebuild the views through accessors. The constructor takes the `CatalogLine` directly. The text becomes an offset from `head_length`. The plural is kept as a begin offset and a size measured from the content pointer. A begin of 0 can stand for "no index", because a plural index always follows the code and so can never start at offset 0. That offset has to stay nonzero even for "[]", which is why I record where `trim_blanks` leaves the view. I should still check that `trim_blanks` of an empty piece keeps a pointer inside the line.

For comments, I'd rather not keep per-message vectors in a pool. Instead, every comment goes into the one `comments_` vector, `pending_comments_` counts the ones read since the last line that is no comment, and a key line takes them as a first index and a count. Any other line cuts the pending tail off again. A key line must return before that cut, and a translation line with no message yet still drops the pending ones.

`languages()` becomes an on-demand scan that returns by value. Every caller that holds the old const reference, every user of `message.comments`, and every user of the old `MessageLine` fields needs updating. The PO writer is one of them. There may be others I still need to look for.

Tests should check the following. "[]" still counts as plural with an empty index. Blanks inside "[ 1 ]" are trimmed, so that line is the one-form. The text starts after the ':' and its one optional blank. Comments above a key belong to it. Comments followed by a translation or other line never reach a later key. Comments at the end of the file are harmless. `languages()` lists the codes in order of first appearance and leaves out the key language.